Qt's built-in texts (standard dialog buttons, context menus, the system file dialog) still show up in English, while the rest of the program is German. Every window caption also gets "Zahlix Freeware" tacked onto it. The program should show Qt's own texts in German wherever a German translation is installed, and it should stop adding the product name to each window caption.

At the moment ProgrammStarten sets the application name, the display name "Zahlix Freeware", the icon and quit-on-last-window-closed, and then starts the port. No translator is ever installed, so Qt's standard strings come out in English. Because a display name is set, Qt appends it to every window caption. The main frame already sets its own title, so the display name adds nothing. I'll drop it and keep the title string in the frame.

I'll load qtbase_de from QLibraryInfo's translations path into a QTranslator that app owns. If loading fails, I return nullptr quietly and leave the English texts. If it works, I install the translator and hand back the pointer. A unique_ptr holds it until then, so a failed load frees it right away and doesn't leave it parked under app. I'm splitting the setup into a separate function that returns that translator, so other entry points and tests can run the same setup without starting the event loop. The header needs declarations for both new functions. A test should check that the display name stays empty and that a translator comes back exactly when qtbase_de can be found.